The generic time-series chart base class in the charts layer depends on the environmental-sites chart options, which runs the dependency the wrong way. Applying chart options (title, grid lines and pens, canvas colour, axis titles) is also written out by hand several times: the climate and surface-water quality viewers each repeat it, and grid pens come from more than one static helper. I want one shared way, owned by the options side, for every viewer to apply the options, so the charts base no longer needs to know about them and all charts look the same.

Today XTimeSeriesPlot has three options members. The static gridPen builds a pen from m_MajorColor or m_MinorColor with width 0, the matching line style, SquareCap and BevelJoin. applyOptionsFrame sets the title, creates and attaches m_Grid on first use, sets the four enable flags and both pens, and sets the canvas background. applyOptionsLook adds the bottom and left axis titles in a given font. Because of these, the charts source includes chartOptions and qwt_plot_grid, and the header forward-declares chartOptions. Only the well and water-level viewers use the members. The climate dialog repeats the same steps itself using XCDTimeSeriesPlot::gridPen. The SWQ dialog and the XSWQPlot constructor use XFlowPlot::gridPen.

I will move the frame and look logic into a small helper next to chartOptions in layers/envsites. It keeps the same two levels: a frame step and a look step that adds the axis titles. Every caller switches to it, and the three members leave XTimeSeriesPlot. I prefer this to just making the climate and SWQ code call applyOptionsLook, because that keeps the charts layer tied to envsites. The pen must stay exactly as it is now, since saved charts should look unchanged. XCDTimeSeriesPlot::gridPen also goes, along with its definition, which I still need to find. I also need to check whether anything else uses XFlowPlot::gridPen before I touch it.

There are two edge cases. The climate dialog currently dereferences m_Grid without checking it. The shared helper creates the grid if it is missing, which is safer. The XSWQPlot constructor built its grid unconditionally, so the helper has to attach exactly one grid there and never a second one on later calls. A test should apply the options twice to a plot and check four things: one grid item, the enable flags, the major and minor pens (colour, style, cap, join), and the background. It should also check that the look step sets the axis title text and font.